Every word of the game's own interface (menu rows, menu titles, yes/no questions, save slot labels, error boxes) is written as a Japanese literal wherever it is used. The system menu, the save and load screens, the title menu, the quit prompt and the data-file warnings each carry their own copies, and some texts such as "キャンセル" or the read-failure message appear in several places. That makes a translation, or even a wording fix, a hunt through the code. I want all interface text kept together under stable names, with variable parts filled in, so it can be translated. What players see today must stay exactly the same.

Today this file builds its interface text inline. DrawMenu receives literal row lists: "セーブ", "ロード", "タイトルに戻る" and the rest for the system menu, and "はい"/"いいえ" inside AskYesNo. It also receives literal titles such as "メニュー" and "ファイル選択", the latter written out twice, for the in-game menu and the title load. FileSelectItems joins "データ" with a full-width number, except the tenth slot, which is the literal "データ10". SlotQuestion joins "データ", the number, the short stamp and a save or load suffix. LoadSaveFile puts a fixed Japanese sentence before the problem text. Nothing here can be swapped out short of editing each call site.

The cause is that no single place owns interface words. Other files in the same area do the same thing with the same strings, so the read-failure sentence exists in more than one place. I will route each of these through the new table's lookup, Ui, and through UiFormat for texts with a variable part. The header says names stay stable for translators and placeholders are numbered {0}, {1}. An enum keyed table suits this better than keying by the Japanese text itself, because a misspelled enum name fails to compile, while a misspelled text key would fail silently at run time. I also prefer it over a runtime resource file for now. That would add loading and failure paths just to reproduce today's behaviour.

The composite strings need care. For the slot label I keep the existing split. Slots below index 9 pass FullWidthNumber(k + 1) into file_slot, and the tenth passes the plain "10", so the output should stay as it was as long as the template is "データ{0}". The stamp is still appended outside the template, with a space, and only when ShortStamp is non-empty. SlotQuestion becomes ask_save_slot or ask_load_slot with the number as {0} and the stamp as {1}. The old text put no space between them and the stamp may be empty, so the templates must not add separators. Translators, on the other hand, get to place the stamp where their grammar wants it. That is the reason to pass it as a placeholder rather than concatenate it. In LoadSaveFile only the fixed sentence moves into data_read_failed. The newline and the problem text stay outside it, because the problem text is not interface wording.

AskYesNo keeps its std::string parameter, so SlotQuestion and the other callers pass formatted strings unchanged. AskToQuit and the return-to-title question now take their text from the table as well.

Other files must move in step so the table is the only source: the data-file writer and reader messages, the quit prompt on close, the movie failure reason, the slideshow's completion line, the read-record warning, and the title and CG menus. Each needs the new include. Cancel is shared by the file list, the system menu and the CG menu, so a single cancel entry replaces three copies.

A test should pin down that every rendered string is byte-for-byte what it was. That means the ten slot labels, including the tenth, with and without a stamp; both slot questions, with and without a stamp; and the system menu rows and title. It should also check that the table covers each UiText below count_ in enum order, and that UiFormat replaces each placeholder once and in order.